The wave rendering code names its free functions in PascalCase: the public entry point and its helpers for clipping, reading a sample and storing it. The rest of the audio code is moving to camelCase for free functions, and class methods that implement an interface (such as PlayWave) keep their names. Rename the public renderer to renderWave so that it matches the decoder and the stream helpers, and rename the file-local helpers the same way. Behaviour must not change: the same bytes come out for every wave and format.

Today this file defines RenderWave along with anonymous-namespace helpers Clip, SampleAt and Store. RenderWave resamples by linear interpolation between neighbouring frames. It clips each sample before interpolating, so NaN becomes silence and values are held within full scale. Store then writes the result in the requested sample format. All of that stays exactly as it is. The only problem is naming. The decoder is becoming decodeWaveFile, and the Pulse player's helpers are becoming streamFormat, gone and forget. That leaves this file as the odd one out, using PascalCase for free functions.

I rename the local helpers to clip, sampleAt and store, and the public function to renderWave. The helpers live in the anonymous namespace, so only this file refers to them. renderWave is public, so its declaration in the header has to change with it, and so does every caller. The callers I know of are the PulseWavePlayer's PlayWave, the fuzzer, which calls it through the tolvex namespace, and the render tests. I should grep for any others so the build doesn't break. I'm not adding a deprecated alias under the old name, because everything that calls it lives in this project. One thing to check is that the lowercase names don't collide with anything reachable in this file. A local named clip or store could shadow or be shadowed, but std::clamp is qualified and these are file-local, so probably nothing will.

The tests need no new assertions, only the renamed calls. The suite names in TEST(RenderWave, …) switch to renderWave to follow the function. The existing cases still cover the behaviour: empty output for no frames or an unusable format, clipping of out-of-range and non-finite samples, downmixing stereo to mono, and whole-frame output sizes.